The fuzz support file no longer builds against the reorganized sources. Its headers now live in subdirectories (main window, document, document layout, resources), so bare includes like "GameData.h" or "Layout.h" no longer resolve. The game tables' count constants have also been renamed to a k-prefixed style. The fuzz checks still use the old names when they walk difficulties, acts, quest slots and quest states, and when they compare the class, difficulty and waypoint bytes. The fuzzer needs to compile again and check exactly what it checked before, so fuzz coverage is not lost during the restructuring.

This fuzz support file checks an editor dialog, CBrennicorDlg, against a save image. IsFieldByte decides whether an offset belongs to a field the editor writes. It loops over every difficulty and act, checks g_nActOffsets, and checks each quest slot's two-byte word in g_nQuestOffsets. PanelShowsImage compares the class combo's index with the class byte, treating any value at or above the class count as -1. BulkResults checks the image after the bulk actions. It expects skills at 20, the difficulty byte equal to the value that opens every difficulty, each waypoint set equal to the all-waypoints value, open acts, and every quest word equal to the word for the last quest state.

Two things break this file. First, the project headers have moved into subdirectories: the dialog under mainwindow, FieldRules and GameData under document, Layout under document/layout, and the dialog ids under resources. The flat includes no longer find them. The support include already uses a path, support/MainWindowAccess.h, so I'll write the others the same way rather than adding more include directories to the fuzz target.

Second, GameData.h renames its constants: ClassCount, DifficultyCount, ActCount, QuestSlotsPerAct, QuestStateCount and the rest gain a k prefix. The values stay the same, for example 5 classes, 3 difficulties, 4 acts, 6 quest slots and 4 states. This file uses AllDifficultiesOpen and AllWaypointsSet too. Those need the same k prefix, and I still need to check where they are now defined. The Layout:: names I use here (SkillLevelFirst, SkillLevelLast, DifficultyFlags) keep their namespace qualification and are not renamed.

There is one thing I have to track down. The quest, act and waypoint offset tables, g_nQuestOffsets, g_nActOffsets and g_nWaypointOffsets, no longer live in GameData.h or GameData.cpp. Their definitions have been taken out. This file still uses all three, so they must be declared in one of the headers it now includes, probably the layout header or field rules. I need to confirm which one before I trust the build. The Names file no longer includes Layout.h, and its skill lookups use kSkillsPerClass instead of Layout::SkillCount. That fits offsets moving into the layout area and name tables staying in GameData.

I'm keeping the logic exactly as it is. This is a rename and a path fix only, so every comparison should read the same apart from the constant names. The class check keeps its strict less-than on the count. The quest check still uses the last state, count minus one. The zero-offset guards for Act1 and empty quest slots remain. I'm tempted to tidy other things, like using the new name helpers, but that would mix a behavior change into a mechanical one and make fuzz regressions harder to pin down.

For verification, the fuzz target must compile and link against the new layout. Running it on the existing corpus should produce the same results as before: no new failures from IsFieldByte classifying offsets differently, and the bulk-result checks still passing after Maximize Skills, difficulties, waypoints, acts and All Quests Done. A quick check that the renamed constants keep their old values would catch an accidental mismatch.